When the question bank is read, every field line (V, A, B, C, D) is trimmed at both ends. The leading blanks a bank author uses on purpose are lost: the column of a truth table, or a formula set apart on its own line. Questions and answers then show up flush left and misaligned. Leading indentation in question and answer text should be kept exactly as written. Trailing blanks should still be dropped. A field holding only blanks should still be refused, and the Goed field should still accept a letter with blanks around it.

Today the bank reader matches a field line with a pattern that allows at most one optional blank after the colon, then passes `m.captured(2).trimmed()` to `leesVeld`. That trim removes every further leading blank along with the trailing ones. An author who writes "V:    0 1 | 1" to line up a truth-table column gets "0 1 | 1". So the loss comes from the trim, not from the pattern, and indentation after the first blank is what has to survive.

I plan a small helper that chops only trailing whitespace, and I will pass the captured text through it. Trailing blanks are invisible and still not worth keeping. Once leading blanks survive, the checks in `leesVeld` need their own trimming. Even without it, a line of only blanks after "V:" would not count as content, because the helper chops all of its blanks as trailing ones. So the empty-field check becomes `tekst.trimmed().isEmpty()` and still gives "lege regel na %1:". The Goed branch has the same issue: something like "Goed:  b" must still match `^[ABCD]$`. I will trim and upper-case once into a local and take the answer number from that. I am not adding a trim in the Goed branch alone, because indentation only matters for display text. The stored V and A–D text should keep its leading blanks.

A test should read a bank where a V line and an answer line are indented by several blanks and have trailing spaces. It should check that the stored text keeps the indent and loses the tail. A field of only blanks should still be rejected with the empty-line message. "Goed:  c " should still resolve to answer 3.